The output folder's label is shortened from its end. When a long path does not fit, the folder's own name is the part that gets cut, and that is the one part the user needs to see. A path that does not fit should instead give way before its last part and keep that last part whole. Only when there is no room even for the last part should it show what fits of the end. This has to work for both slash-separated and backslash-separated paths.

The shortening helpers already have a way of shortening in the middle, and a choice that keeps its closing count and gives way before it. Neither suits a path. Cutting at the end loses the last folder. A plain middle cut may split the last folder and keep leading characters nobody needs. So I want a path mode for shortenToFit, called with Shortening::path. It keeps the separator before the last part and the last part whole, and gives up characters just before that separator. Another option is to reuse the inMiddle mode with a bias, but that cannot guarantee the last part survives. The FittedLabel for the output folder will probably need to switch to this mode, and that still needs a look.

The test should pin down several cases in order. A path that fits is unchanged. A narrower width gives "/home/composer", the mark, then "/Deliveries". Narrower still gives the mark directly before "/Deliveries". When even that does not fit, it should show the mark plus what fits of the end, such as "liveries". A Windows path with backslashes should keep "\Deliveries" and as much of "C:\Us" as fits. Every result must also measure within the width. I give each width as the measured width of the expected string plus 0.5, so each case sits half a pixel past a boundary.